Pressing "Back" in the test window always restarts the 20 ms polling, even when the connection switch is up or the port is closed. Each tick then only logs "init = false => call initial ". Also, an adapter lost while the test window is open is never noticed. "Back" should resume polling only over a live connection, and it should end a connection whose adapter went away.

BackFromTestWindow currently calls ExitDiagnosticMode and then TimerOn unconditionally with kPollingAfterTestsMs. ReadFaultStatus does the same with its 50 ms restart. When Check2 is not down, or it is down but the port is closed because Connect failed, the timer runs anyway and each tick just logs the init message. There is a second problem. No tick runs while the test window holds the link, so a vanished adapter goes undetected until after Back. At that point it should be treated as a link loss: the timer stays off, Check2's caption returns to "Connect", and link_losses is incremented. I'll put this decision in a single RestartPolling helper and use it for both callers, instead of repeating the condition next to each TimerOn. The header comments need matching updates.

The test rig has to represent "connected" honestly, so AwakeLink sets Check2.value to true once the link is up. The tests then cover three cases in which the timer must stay off after Back: switch up with port closed, switch down with port closed, and switch up with port open. A further test has the adapter vanish during the tests and checks that Back disables the timer, resets the caption and counts exactly one loss.